In the main window's views bar, longer view captions get cut off or wrapped badly, so users cannot read the full name of a view. Every caption in the bar should show in full, centred under its icon, so views can be told apart at a glance.

The views bar in creaBarraViste is a list widget with 32×32 icons, spacing of 6, uniform item sizes and word wrap on. It sets no grid size, and the items built in CreaViste get only an icon, text, user data and centred alignment. Every cell is therefore sized from the first item's content, and with uniform sizes and the default elide mode, long descriptions come out clipped or elided. Word wrap alone does not help, because the cell is never wider than what the view estimates.

I'll give the list a grid that is as wide as the bar, using pixelsX(1800) less a small margin, and 62 pixels tall to fit the icon plus wrapped text. I'll also turn off eliding. Each item then gets a size hint a few pixels smaller than the grid, so it sits inside its cell. The size hint reads bb->gridSize(), so creaBarraViste has to run before CreaViste; that probably holds but needs checking. Also worth a look: whether 62 pixels is tall enough for a caption that wraps to three lines. A check should confirm that the longest view description shows whole, with no ellipsis.